The profile, sizing and matching windows each carry their own private code for writing a file and for saving a plot picture. The copies are nearly identical, so any fix to how files are replaced, how errors are worded, or how PNG and SVG are chosen has to be made several times and can drift. Each plot also renders its own PNG and SVG separately. Please make every window save tables and pictures through one shared behaviour, so the user sees the same results and the same messages as today from all windows. Nothing visible should change.

Right now `ProfileWindow::writeFile` opens a `QSaveFile`, writes the bytes, checks that the full size went out, and commits. On any failure it shows a critical dialog, "The %1 could not be saved to %2.\r%3", built from the caller's noun, the quoted native path and the file's error string. `SavePicture_Click` lowercases the suffix. For "svg" it takes `m_plot->svg()`. For "png" it renders `m_plot->image(2)` into a `QBuffer` as PNG. Anything else gets the "A picture is saved as PNG (.png) or SVG (.svg)." message. `SizingWindow` and `MatchingWindow` hold the same `writeFile` word for word and nearly the same picture branch. `ParityPlot` has its own `image(scale)` and `svg()`, which repeat the white fill, the scaling, the `QSvgGenerator` size, viewBox and title setup around one call to `paintPlot`. The need is simply that this exists in three or more places.

I'll move the atomic write and its message into a shared helper in ui/picture.h, `ui::SaveBytes`. It takes the dialogs object, the parent widget, the path, the bytes and the noun, so each window keeps its own wording ("route", "results", "profiles", "picture"). For pictures, I could pass both an image and SVG bytes to a helper, but that renders both formats every time and keeps two render methods on each plot. Instead, each plot will return a `ui::Drawing`: its size, its title, and a callback that paints into a painter and area. `ui::SavePicture` then renders only the format the suffix asks for, so the PNG and SVG setup lives in one place. `ParityPlot::drawing()` becomes a one-liner that wraps `paintPlot` in a lambda capturing `this`. That is fine because the drawing is used at once inside the click handler. The profile plot needs the same `drawing()` member, and its old `image`/`svg` should go.

The sizing window can't use the whole picture helper directly. On a map tab it hands the name to a chart window instead of its own plot, but it still has to refuse bad extensions first. So the check is also exposed on its own as `ui::IsPictureName`, and it shows the same message. The profile window has no such branch, so it just calls `SavePicture` when a path came back.

Edge cases to keep. A cancelled dialog yields no path and must do nothing. The extension match stays case-insensitive. A name with no extension has ".png" added by the save dialog, as the existing comment says. An unknown extension is refused before anything is written, so no partial file appears. The PNG has been twice the widget size on a white background, and the shared renderer should keep that scale of 2. The SVG should keep the plot's title and a viewBox matching its size. The error text must stay character for character, including the "\r" separators, since users and possibly tests see it.

Other work follows. Remove the `writeFile` declarations from the three window headers. Drop the `QBuffer`, `QFileInfo` and `QSaveFile` includes that no longer have users. `QDir` may still be needed in the profile window for other paths, which I need to check before touching it. Also check that nothing else calls the plots' old `image` or `svg` methods, such as copy-to-clipboard code.

Tests should pin down the following. `SaveBytes` writes exactly the given bytes. On a failed write it leaves an existing file untouched and reports through the dialogs stub with the noun and quoted path. `SavePicture` with ".jpg" creates no file and shows the format message. ".SVG" in upper case yields SVG text carrying the title. ".png" yields an image of twice the drawing's size.